The bandwidth cell, and the busy-lock cell in layout 0, show bytes the lists do not name as bare hex such as "FE" or "01", in the grid, in show output and in JSON. Users want them shown by meaning (窄, 否), with the original byte still saved back unchanged.

Right now the per-column raw-text check in this test expects the bandwidth column (6) in layout 1 to take "FE", and the whole-byte busy lock column (5) in layout 0 to take "01", as raw forms. The bit-field busy lock in layout 1 and narrow's "FC" are already refused. That is why those cells open as hex today. The other tests describe what I want instead. FE in layout 1 reads as narrow, FD in layout 0 reads as narrow, and busy-lock bytes like 01 or 5A in layout 0 read as 否. The exact byte is kept beside the grid, so saving still writes it back. Keeping the raw text would leave users reading hex. Normalising to the listed byte would lose data, so I keep the byte behind the displayed meaning.

Once these two columns stop accepting raw text, the flag here turns false for both rows. The editor and convert tests stop treating them as raw: FE typed into bandwidth gets refused. CHIRP import and export should carry "窄" plus the kept byte, and the bw and bcl tags must still carry the byte. A kept byte also has to agree with its cell. For a wide channel, FD (which reads narrow) or FF (wide's own listed byte) must be refused. The tests should pin the predicate for both layouts, and check that the raw bytes survive a round trip through open and save.